The save dialog asks about replacing a file only under the name as typed, but the file actually written gets ".cas" added to it. So an existing cassette can be overwritten with no warning. Meanwhile, a file that won't be touched can trigger a needless question. The replace question should name the completed file, and "No" should go back to the dialog.

The dialogs also keep offering stale names. After saving, they should offer the completed name. When a cassette becomes new again (through File New, an emptied cassette, or a broken file), they should offer the placeholder name, never the old file's.

Right now AskSaveName relies on the dialog's own confirmOverwrite, which only sees the typed name. AdoptSaveName then runs the name through CassetteFileNameRule, so "mix" becomes mix.cas and replaces it silently. The dialog-memory names (saveDialogName and openDialogName) live in CassetteCommands. The save name there is set from the raw pick. File New resets it by hand, but the delete-all path in Editing and BrokenFileProcess in Playback only call setFileName and setModified. Those two leave the old names in place.

I'll move the dialog folders and names into Session so every path can reach them. AdoptSaveName will set both names to the completed name. AdoptOpenName will record the name too. A new BecomeNewCassette will do the placeholder reset for all three callers. AdoptOpenName must not take a folder from the placeholder name, so the cassette folder stays as it was. On the command side, I'll turn off confirmOverwrite and ask myself for the completed name, looping back to the dialog with the typed name on "No".

Tests should cover save, save as, new, open and exit. They should pin down the message text, that mix.cas stays untouched, that list.txt raises no question, and that the dialog names reset once the cassette empties.